Waypoint editing has to change records inside the user waypoint file on the card, but the card file layer can only open a file to read it or to create or truncate it. There is no way to update an existing file in place, to seek or report positions beyond 32 bits, or to ask how large an open file is. Renaming a file to its own name, even differing only in case, also fails as if the target existed. I want an "r+b" update mode, 64-bit positioning, a size query, and a rename-to-itself that succeeds without changing anything.

Today `CardOpen` documents only two modes: "rb" for an existing file and "wb" to create or truncate one. The implementation just looks at the first character, so "r+b" quietly becomes a read-only open. `CardRead` and `CardGetc` refuse any file flagged as writing, so a single handle can never both read and write. `CardSeek` and `CardTell` take and return `int32_t`, and `CardTell` returns -1 once `ftell` passes `INT32_MAX`. To learn a file's size, the caller has to seek to the end and tell, which moves the position. `CardRename` refuses whenever the target exists, and a target that resolves to the source itself counts as existing.

The waypoint file code needs to overwrite one record at a computed offset and to count records from the file size. Rewriting the whole file through TEMP and `CardReplace` for every edit would work, but it is heavy for a one-record change, so an update mode is the right addition. I plan to keep read and write permission as separate flags on `CardFile`, so that an "r+b" handle can do both. I will also accept "rb+" as a spelling of the same mode. I will add `CardSeek64`, `CardTell64` and `CardFileSize`. The size comes from `fstat` after flushing pending writes, so it is correct mid-write and leaves the position alone. The 32-bit functions stay as they are for existing callers.

There are some edge cases. C streams require a seek between a read and a following write on an update stream, and the header comment should say so plainly rather than hide it. "r+b" must refuse a file that does not exist and anything that is not a regular file, the same as "rb". For rename, a target that names the source, including a case-different spelling, should succeed and leave the file and the directory listing unchanged. Any other existing target is still refused. While I edit the header I will also normalise the trailing comment spacing to match the new formatting elsewhere.

The tests should pin down several things. "r+b" on a missing file returns nullptr. On an existing file it reports the right size, reads, seeks, writes in place and reads back, and the 64-bit tell agrees with the position. Renaming to the exact name and to a lower-case variant both return true, and the content and the single listed name are unchanged.